There is no way to run a build with the build system's internal caches turned off. Stale or wrong cached data can't be ruled out when a build misbehaves. The wanted outcome is one global switch that, when off, makes the scan step look up object dependencies fresh every time instead of reusing earlier results.

Today StepScan::compile, when mayBeCurrent() holds, first reads the dependency list for out.resolved from bs.dependencyCache(). Only if that is empty does it ask bs.objectDependencies. After a successful up-to-date check it writes the list back into the cache. So once an object's dependencies are cached, later scans never consult the recorded dependencies again. That is exactly what a caching-off mode has to avoid. Other parts of the build are being made to check the same global Caching::enabled() switch, including file stats, macros, settings, file types, memory maps and the dependency log. The scan step needs to follow it too.

I keep the change small by gating both the read and the insert on Caching::enabled(). With caching off, dependencies start empty, so objectDependencies always runs. The empty-list fallback to the element's canonical source path still applies. I could clear the cache instead, but gating the insert keeps it untouched and cheap. A test should check that with caching disabled, a changed dependency is detected even after an earlier up-to-date scan. It should also check that behaviour with caching enabled is the same as before.